Several parts of the project each keep a private copy of the same small text helpers. They strip spaces and tabs from both ends of a string, or make an upper- or lower-case ASCII copy. The source classifier has its own Upper and Trim, the text declaration file reader has its own Trim, and the INI reader, stimuli parser, test helpers and command-line break parsing all call a trimming or lowercasing helper too. The copies could drift apart in what they count as a blank or a letter. One shared definition is wanted so every reader behaves the same.

In the source classifier, an anonymous-namespace Upper copies a string_view and runs AsciiUpper on each char. A Trim drops leading and trailing spaces and tabs. DeclaredNames, WordClass and the section-line test in ClassifyLine use them. The declaration-file parser has its own IsBlank and Trim that do the same thing. The ASCII header already sets the rule that only A–Z and a–z change and bytes from 0x80 up are left as they are. It is the right home for string-level versions, so each file stops depending on its own private copy.

I'll add string overloads AsciiUpper and AsciiLower next to the char ones in that header, plus a constexpr TrimBlanks, and include string there. I'm naming the trim TrimBlanks, not Trim, because "blank" means exactly space and tab, not all whitespace. Also, a plain Trim in the plc namespace could clash with the ones still reachable from other headers. Overloading AsciiUpper on string_view next to the char version reads naturally. Inside the string version, the call on a single char still resolves to the char overload, so that is fine. WordClass then compares upper[0] and searches m_varLetters exactly as before. ClassifyLine still works out the statement's offset from statement.data() minus line.data(). That offset stays valid because TrimBlanks returns a view into the same buffer, just as the old Trim did.

Every caller needs updating: the classifier, the declaration reader, the INI reader (which also lowercases section names), stimuli parsing, MakeStimuli in the test helpers, ParseBreaks, and the step test. Files that don't yet include the ASCII header need it added. Behaviour should not change. Tests should check that trimming strips only spaces and tabs (CR and other whitespace stay), that an all-blank input gives an empty view, and that case folding leaves bytes from 0x80 up untouched. The section-line painting range should still land on the trimmed statement.